The concurrency test where clients keep fetching the config record and downloading packages from two content servers, while versions are published and pruned, has problems of its own. The main thread reads each client's error string while that client's thread may be writing it. A package that differs from its record still counts as a finished cycle. A client that stops making progress after a publish is only noticed by a loose cycle total at the very end. I want the test race-free, with mismatches treated as failures, and a stall reported right after the version that caused it.

Today each client thread loops until bDone is set or its entry in vecErrors is non-empty. The main thread's waitForEveryClient also polls vecErrors[n].empty() while that client may be assigning to the string. That is an unsynchronised read and write of a std::string on two threads, a data race, so a sanitizer run would flag it and the result is formally undefined. The string has to stay, because the final report needs the text. What the threads share for the purpose of signalling has to be atomic.

I'll add a vector of atomic<bool> flags beside vecErrors, one per client, alongside the existing atomic cycle counters. The client writes its string once, then sets its flag. The client loop and the wait both test only the flag. Once the flag is set the thread leaves its loop and never touches the string again, and the main thread reads the strings only after joining the threads. So writing before setting the flag is enough, and I'll note that ordering in a comment beside vecErrors.

The content-mismatch branch is also wrong in a quieter way. It assigns the error and carries on, so the remaining content server is still checked and ++vecCycles[n] still runs, which counts a cycle whose package disagreed with the record. Throwing a runtime_error with the same message sends it through the existing catch, which records the error and sets the flag. A bad download then never counts as progress, and there is only one path that reports failures.

The progress check needs rethinking. waitForEveryClient gives each client up to 2000 sleeps of 10 ms to finish two more cycles, then moves on without a word. Only at the end does EXPECT_GT compare the total cycle count with 2 * sc_uLastVersion. A client that stalls after one publish and recovers later can slip through. One that never recovers is reported without saying which version it stalled on. I'll give waitForEveryClient the version just published and, after the wait, EXPECT_TRUE that the client either failed, since that error is reported separately, or finished at least two more cycles, naming the client and the version. Since every publish now enforces progress, the final cycle total adds nothing and goes, leaving only the EXPECT_EQ on vecErrors after the join.

Because a stall is now a hard failure at each step rather than a soft wait, the limit should be generous enough that a slow machine doesn't fail spuriously. Raising it to 6000 iterations keeps the same 10 ms sleep and only costs time when something is actually stuck. Clients that have already failed drop out of the wait at once, as they do now.

Edge cases. A client that fails during the first publish still gets its error reported after the join, and it produces no stall message because the flag excuses it. bDone is still set only after the last publish, and the directory listing check at the end stays as it is. What the test should pin down: every record a client receives is served consistently by both content servers across publishes and prunes; every client keeps moving after each version; and no client logs an error.